The UI-pause benchmarks report only the single largest gap between event-loop ticks and the slowest save. When a run shows a long pause, I can't tell whether it happened while the cook's save was holding the window or somewhere else, or whether it was one isolated stall or a string of them. The start-up benchmark prints nothing per run at all. I want each watched run, and each with/without pair, to report the system load, where the largest gap fell relative to the saves, and how often gaps exceed 50 ms. That way slow results can be attributed to our code or to a busy machine.

Today WatchWhileCopying runs a 1 ms QTimer and records the largest elapsed time between ticks in MaxGapMs. Every 200 ms, when saving is on, it calls form.BitBtn5Click() and keeps the slowest save in MaxSaveMs. BM_CopyPauses prints a "pair:" line with the load, the copy time, both maximum gaps, the save counts and a ratio. BM_StartUp only folds each watch into a worst-case accumulator and prints nothing per run. Neither output can say whether the maximum gap was caused by a save or by something else, such as the copy or the scheduler.

I plan to add two fields to TUiWatch. GapsOver50 counts ticks whose gap exceeds 50 ms. LargestGapSave records which save the largest gap belongs to, with -1 meaning none. In the timeout lambda I compute the gap once. If it beats MaxGapMs, I update MaxGapMs and set LargestGapSave from inSave. Then I add one to GapsOver50 when the gap is over 50.

The subtle part is how a save relates to gaps. BitBtn5Click runs synchronously inside the timer callback, after sinceTick.restart(). The save's time therefore does not land in the gap measured at that tick. It lands in the gap that ends at the next tick, which the existing comment already notes. inSave is reset to false before the lambda returns, so when the next tick measures the save's tail, inSave is false and the attribution would wrongly be -1. To cover this, right after the save I check sinceTick.nsecsElapsed() against MaxGapMs. If the save alone already exceeds the current maximum, I set LargestGapSave to Saves - 1, assuming Saves is incremented inside the save block before this point. That assumption is worth confirming.

The next tick will then record a gap at least as large and overwrite LargestGapSave with -1, because inSave is false by then. That clobbers the post-save attribution, so I need to look at it and probably guard against it. For example, the tick branch could leave LargestGapSave alone when the previous tick ran a save. I'd rather track that explicitly than lean on inSave, which is only true during a nested event loop that the save spins. If the save does spin the loop, the inSave branch also catches gaps that occur during it. A save that is not the longest leaves the attribution untouched, which is correct.

LoadAverage currently sits below BM_StartUp, so it has to move above TUiWatch before BM_StartUp can print it per run. getloadavg returns -1 from the helper on failure, and the format just prints that. The new BM_StartUp line carries the save index, the count of gaps over 50 ms, the save count and the slowest save, and the pair line gains the save index and the count of gaps over 50 ms. I considered exposing these as benchmark counters instead. They are per-run diagnostics, though, and the counters already carry worst-case aggregates, so stderr lines that match the existing "pair:" style fit better.

A test should check attribution with a save that artificially sleeps longer than any other gap, expecting LargestGapSave to equal that save's index. It should check that with saving off, LargestGapSave stays -1. It should also check that GapsOver50 increases with a forced 60 ms stall but not with a 40 ms one.